The dialer window is tracked through program-wide state: a global window pointer plus a separate "created" flag, a free function that every dial button calls, and a static line callback that finds its window through that global. The two globals must be kept in step by hand, the callback cannot tell which window a message is for, and tests have to reach into globals to see whether a dialer exists. I want whoever owns the main window to own the dialer too: dialing opens or reuses one window, line messages go to that window, and nothing global remains.

Today `OpenDialer` checks `DialerCreated`. If it is false, it builds a `DialerWindow` owned by the given widget, stores it in `frmTAPICall`, and sets the flag. Either way it then sets the number, shows, raises and activates the window. `FormDestroy` closes the line, clears the flag, and clears the pointer if it still points at itself. `LineCallback` is static. It reads `frmTAPICall` and returns early when it is null, because the registration is handed no window. The call-info buffer is also a file-level global. The trouble is that two variables describe one fact, every caller shares them, and the callback depends on the global to find its target.

The callback should belong to the window. `openLineConnection` can pass `lineInitialize` a lambda that captures `this` and forwards to a member `LineCallback`. That works only if the telephony layer accepts a callable rather than a plain function pointer, which I still need to check. It stays sound because `closeLineConnection` ends the registration before the window goes, so no message can reach a dead window. The null check in the callback then has nothing left to guard. Opening the window moves into a small object the main window owns, holding the telephony reference and the owner. Its `open(number)` keeps the old create-or-reuse, show and raise behaviour, and `window()` reports the current window or null. I prefer this to passing the window through `dwCallbackInstance`, which would still need a lookup from the number back to a window.

Edge cases: the window can die by being closed and then deleted later, or by its owner being destroyed. In both cases `window()` must return null afterwards, so the holder probably tracks the window with a guarded pointer rather than its own flag. The header loses the global declarations, and every user has to move over: the main window, the line-settings test, and the main-window dial test, which can count `DialerWindow` children instead.

In this test fixture I hold the new object beside the owner and create it in `start()`. The teardown checks that `window()` is null after the owner is reset, but only when `start()` actually ran. The tests should pin down three things: the first dial creates the window and later dials reuse it, closing plus deferred delete leaves `window()` null with the line closed, and destroying the owner takes the window with it.